Every watch pass downloads each site's page in full, even when it has not changed since the last pass. That wastes bandwidth and server time. Requests should be able to ask for a page only if it changed since a known version. A server's "not modified" answer to such a request should count as a normal outcome, not a failure.

Today FetchPages takes only the addresses, the settings, the wait callback and the arrival callback. Each Transfer sets the address, the body receiver and the cookies, and nothing more. The outcome is whatever FailureOf makes of the status, so a 304 can only come out as a failure or as a page. To make conditional requests, the caller has to hand over what it knows per address. I will add a parallel vector of validators, indexed like the addresses, and default it to empty so existing callers keep compiling and keep their behaviour. An empty entry means the request is unconditional.

The edge case is a 304 to a request that never asked. That becomes a failure, a new strayNotModified reason, so only a transfer that actually called AskIfChanged gets notModified. A broken server that sends a body with its 304 should still count as not modified, and in that case no page or validators are taken from the body. FetchResult gains notModified, validators and finalAddress. The search pass has to store the returned validators and ask with them next time. Tests should cover these cases: a 304 to a request that asked, a 304 to one that did not, and a 304 that carries a body.